When exporting or deleting backup sets fails, the user learns only which files were affected, never why. If the export folder cannot be created, nothing says which folder was attempted or what the system reported. If a single file fails to copy or delete, its path is listed with no cause. Whether the card was removed, is read-only, the path is blocked, the file is too large or the file is missing all look the same. The export and delete results should carry the failing path and the system's own error words for each failure, so the dialog messages can explain it.

Today `ExportBackupSets` returns a result with the export folder, which is empty when the folder could not be made, and a `failed` list of source files that were not copied. `DeleteBackupSets` returns only the paths that remain. Neither keeps the error. By the time the dialog builds its SAVEBACKUPASFAIL or DELETEFAIL text, it has paths and nothing else. The cause is lost at the point of failure. To fix that, the error has to be captured right where each filesystem call fails, and carried out alongside the path.

For export I add two things to the result. The first is a `folderFailure` string: the attempted `EXPORT_…` folder path, then ": ", then the system's words. The second is a `reasons` list that runs parallel to `failed`. I prefer a parallel list to folding the words into the `failed` entries. Existing callers and tests compare `failed` directly against `BackupSetFiles`, and those comparisons stay valid. The dialog can then pair each path with its reason. For delete I add an optional `QStringList*` out-parameter, so current callers that pass only the sets keep compiling and behave the same. The words should come from the errno of the failing call, turned into text by `SystemWords`. Qt's own error strings would not match what the dialog tests expect.

Several edge cases need settling. An export into a path below a regular file must leave `folder` empty, list every file of the set as failed, and put the ENOTDIR words in `folderFailure`. A set whose index file is missing still copies the other three files. It names only the index, with ENOENT as its reason, and `folderFailure` stays empty. The half-copied rollback case is trickier. All four files count as failed, so `reasons` must have four entries. The file at which the copy broke must carry a non-empty reason. Under a file-size limit, the first entry must read as EFBIG. Deleting where a file's name is now occupied by a directory must report EISDIR for that path.

Other code has to follow. The backup view dialog should put the folder failure first in the export message, then the file list. Its delete message becomes each remaining path followed by ": " and the reason. The still and movie save paths get the same treatment in their own tests. This file needs the FailureText header for `SystemWords`.

The tests here should fix the exact pairing. First, the blocked export's `folderFailure` starts with the target's `file/EXPORT_` path and ends with ": " plus the ENOTDIR words. Second, the partial export's reasons are exactly the ENOENT words and its folder failure is empty. Third, the rollback case has four reasons, with the named one non-empty and EFBIG first when a limit applies. Fourth, the delete reasons are exactly the EISDIR words, alongside the unchanged returned path.